The exercises page's generated values are English only. Cone colour names, the name lists joined with "and", the "colour: pixel" tip lines and the camera addresses that open the web viewer all come out in English. Now the documentation is also being written in French, with its own templates and values folder, so a French exercises page would show English colour names and phrases, and its "try this camera" links would open the viewer in English. The exercises values should be produced in whichever page language is being written, and each camera link should open the viewer in that same language.

Right now putExercisesValues fills the exercises page's values with no notion of language. putBox writes each tip as "- " plus cones[c].colourName, a colon and the pixel. putPlanes and putNearCut loop over cones by reference and take cone.colourName for the towards, away, across and cut lists. nameList joins those lists in English. The function is called once, so every language's exercises page would get these English strings. The other pages are already being moved to take a PageLanguage, and the header's declaration of putExercisesValues now has a third language parameter, so this file has to match it.

I'll pass the PageLanguage down only to the helpers that write words: putBox, putPlanes and putNearCut. putDistance, putWindows, putStuckAspect, putParallelUp and putGreenMiddle write numbers, pictures and addresses, so they stay as they are. For colours I'll use colourName(language, c), which is indexed by cone, instead of the Cone's own colourName field. That means the range-for loops become index loops over coneCount. The tip line goes through pageWords with the namedValue phrase and the colour and pixel as arguments, because French punctuation around a colon may differ. Splicing the colon in here would fix it to the English form. nameList takes the language so the list's conjunction is right. The cone logic itself stays the same: the sign of axis[2] and the share-versus-nearCutInFront test pick the same cones in the same order, and only the names change.

The camera links need more thought. Several values whose names end in "Address" are built by boxAddress and similar helpers, and more may come later. I could thread the language through every address builder, but that touches many helpers that otherwise know nothing about words. Instead, after all the putX calls, I'll loop over values and append "&lang=" plus the code to every key that ends in "Address". This is done only when the language is not pageLanguages[0], which I take to be the default (probably English), so the English page's links stay exactly as they are now.

The suffix test needs care. I'll require the name to be strictly longer than "Address" and compare its tail, so a key named just "Address" is left alone. The approach assumes every such value already carries a query string, so that "&" is correct and not "?". I still need to check that whatever builds these addresses always includes a "?" first. It also depends on a rule that keys ending in "Address" are camera URLs and nothing else. webPage doesn't match, because its key is "webPage", so the bare page address stays untouched. I'll compare codes as std::string, because language.code looks like a C string and comparing raw pointers would go wrong.

Outside this file, the header declaration changes, nameList in the shared code takes a language, and the caller in the main program now calls putExercisesValues once per language through writeLanguage. The French templates must use the same keys.

A test should render the values for the first language and check that nothing changes: English colour names, "a, b and c" lists, and addresses with no lang parameter. For French it should check that the colour names in e2Towards, e2Away, e2Across and e8Cones are the French ones, that the tip lines follow the French phrase, and that every key ending in Address, and only those, ends with "&lang=" followed by the French language code.